An atomic file write currently stages its bytes in a temporary with a fixed name beside the target, such as "a.json.tmp", or a name the caller passes. If a symlink already sits at that name, the write may follow it and overwrite whatever it points to. Two writers of the same file also collide on the shared temporary, so one can fail or leave a mangled or stray file. Each atomic write should stage into a fresh file of its own, never write through a planted link, and leave no temporary behind. Concurrent writes of one file should each land whole.

Today write_file_atomic writes to a temporary beside the target and then renames it into place. The temporary's name is fixed: by default it is the target's name plus ".tmp" (the clip details test expects "a.json.tmp"), and callers can pass their own, such as "recorder.json.tmp" or "cs2-settings-backup.json.part". The open probably creates or truncates whatever is at that name and follows links. That causes two problems. A symlink placed at the temporary's name gets its victim overwritten. And every writer of one target shares one temporary, so concurrent writers truncate each other's bytes or rename away a file another writer is still filling.

The fix is to make the temporary new and private each time. I'll add a create_temporary(path) helper. It takes the name the writer would have used, inserts a 16-character random part before the extension ("x.json.tmp" becomes "x.json.<16 chars>.tmp"), and opens it with exclusive creation and no link following. If the name already exists, it retries with a new suffix. It returns the descriptor and the chosen path, so the writer fills and syncs through that descriptor and renames that exact path. Keeping the caller's prefix and extension means existing cleanup code that recognises ".tmp" or ".part" still matches. mkstemp would put its random part at the end and drop the extension. Another option would be to delete whatever sits at the fixed name first, but that races with whoever planted it and destroys something that isn't ours. The planted link should simply be left alone, and an exclusive create on a different name never touches it.

Edge cases. If the folder is missing, creation has to fail cleanly and leave nothing behind, and write_file_atomic already reports an error there, so create_temporary should too. Any failure after creation (a short write under a file size limit, a failed rename) must unlink our own temporary, because its name is now unpredictable and nothing else will find it. The rename itself stays the last step, so a reader sees either the old whole file or the new one.

Callers that pass their own temporary names go through the same path. The clip details store probably needs to report failure instead of being fire-and-forget, so that a full disk shows up as an error. The concurrent title and cloud-id updates still need a look: unique temporaries stop writes from corrupting each other, but a read-modify-write can still lose a change unless it is serialised per clip.

The tests should pin down four things. For the default name and for each caller-supplied name, a planted link is not followed: the victim keeps "precious", the target ends up a regular file holding "new", and the link is still a link. Eight threads each doing 25 writes to one file should see no failure, the file should be exactly 1000 copies of one writer's byte, and the folder should hold only that file. Two temporaries made from the same name should get different paths with the expected prefix, length and ".tmp" ending. Finally, creation in a missing folder should fail.